Several source files in the Linux platform layer break the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line-length limit. The code should be reformatted to match the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file the include of core/support/Text.hpp sits before core/platform/linux/ProcFs.hpp, which breaks alphabetical ordering within the project-header block. Two statements are also too long for the configured column limit. One is the CpuTicks construction in parseCpuLine, which builds user from values 0 and 1, system from values 2, 5, 6 and 7, and idle from values 3 and 4. The other is the chain of starts_with checks in isPhysicalInterface. Other files have the same Text.hpp ordering problem and similar long lines, so I'll treat this as a formatter-driven sweep rather than hand-editing each one.

The fix is purely mechanical. I reorder the includes and wrap the lines at operator or argument boundaries, leaving every expression untouched. I won't restructure the logic, for example by turning the prefix checks into a loop, because this pass must stay behaviour-neutral. No new test is needed. The existing parser tests for cpu lines, pressure and net dev should still pass unchanged, and the formatter's check mode should report this file as clean.